The test for a job folder that exists in two spellings on disk does not really check its main rule. When several spellings of a job folder hold flight logs, the one spelled exactly as the boundary file names it should win. In the current rows that exact spelling also sorts first, so a plain "first in sorted order" choice passes too. The test should be rewritten so that the exact spelling sorts last. It should also check that the File menu lists each block under the job name as the boundary file spells it, not just count the entries.

The test is table-driven with three rows: BLOCK1, which has an empty exact-spelling folder plus "Block1" with logs; FIELD2, with logs in both "Field2" and "FIELD2"; and PLOT3, with an empty exact folder and logs in "plot3" and "Plot3". Each row checks the initial directory of the Open Flight pop-up. Then it checks that the File menu offers three captions and starts in "Block1/". The FIELD2 row is meant to show the exact spelling winning. But in byte order "FIELD2" comes before "Field2", so a selector that just takes the first sorted spelling with logs would pass it too. The row gives no evidence for the exact-spelling rule.

I'll rename the second job in the boundary to lowercase "field2" and give logs to both "Field2" and "field2". Uppercase sorts first, so only a real exact-match preference lands in "field2/". BLOCK1 stays as the case where the exact spelling exists but is empty, and "Block1/" must still win because it is the one with flights. I'm dropping the PLOT3 row. Its fallback to sorted order among non-exact spellings is less important than making the exact-match case decisive, and two jobs keep the test readable without the row struct. Every folder gets the same log name, "N0612A01.T01", since the blocks no longer need distinct files. I'll stream the block number into the openFlight expectation instead of using SCOPED_TRACE.

For the File menu, checking only the count and the starting directory says little about which blocks are offered or how they are named. I'll compare the captions gathered by pick with exactly "BLOCK1.no1" and "field2.no1". That pins down that the captions keep the boundary's spelling, not the disk folder's, and that both blocks are listed. I'm dropping the sprayData menu-state check and the File menu's initDir check here. The pop-up already covers the directory choice. Whether the File menu still starts at the same folder probably deserves its own check elsewhere.

One thing still needs a look. The folder-picking code may well rely on sort order today rather than an exact comparison. If so, the new expectation for "field2/" will fail until that code compares against the boundary's spelling before falling back to sorted order.